The projection code (the projection class and its projection models) depends directly on the full globe control and its canvas. It includes their headers, reads public fields such as Loading, ClientWidth and ViewRect, fires OnPanned and OnZoomed itself, and draws straight onto the canvas with the globe's surface texture. Because of this, a projection cannot be built or tested without a complete globe and canvas, and any change to the control's internals ripples into projection code. The projections should depend only on the few things they actually need from their globe, and behaviour should stay exactly as it is today.

Right now TGlobeProjection holds a TCustomGlobe4 pointer and uses it freely. The constructor and SetScaleFactor read the canvas Width and Height. SetOrigins checks Loading and calls OnPanned itself, and SetScaleFactor does the same with OnZoomed. SetScaleFactor also writes ViewRect directly, and SetModel reads ClientWidth and ClientHeight. The models go further: Cache3D tests GlobeOptions() against goCache3DPoints, BoxOutcode reads the canvas size, and PaintSurface calls DrawPoints on the canvas. TSphericalPrj::Subdivide passes the globe's SurfaceTexture to DrawTexturedTriangle, and PaintGraticule asks for the graticule steps. That covers everything the projection side needs, and it is a fairly small set.

I want to define those needs as an abstract TProjectionHost and make TCustomGlobe4 derive from it. I could instead forward-declare the globe and keep the concrete pointer, but the projection would still depend on its members and on the canvas type. Passing the canvas in as a second dependency would not help either, because the Loading and OnPanned/OnZoomed logic and the texture still live on the globe. With an interface, the projection files can drop their GlobeCanvas.h and GlobeControl.h includes.

On the globe side, methods the projection already calls become overrides: RequestRedraw, UpdateScrollBars, ZoomToRect, SetCenter, DrawSegmentedLine, and the two graticule step getters. The destructor becomes an override of what should be a virtual destructor on the interface. The new members are:
- SurfaceSize, built from the canvas Width and Height.
- SurfaceResolution, from DeviceResolution.
- ClientArea, from ClientWidth and ClientHeight.
- ViewRectangle and SetViewRectangle, over ViewRect.
- CachesProjectedPoints, which tests Options against goCache3DPoints.
- HasSurfaceTexture.
- DrawBufferedPoints, DrawSurfaceTexture and DrawSurfaceTriangle, which forward to the canvas and pass SurfaceTexture along.

The key behavioural point is the event guard. ProjectionPanned and ProjectionZoomed must keep the "not Loading and a handler is set" test, because setting up the globe changes origins and scale. Moving that guard into the globe is what lets the projection stop knowing about Loading. The projection still passes itself as the sender.

Smaller details to watch. SurfaceSize returns a fresh QSize each call, not a reference. The printing-time canvas dimensions are therefore read at the moment of use, as they are now. SetModel now calls ClientArea twice, which is cheap. I also need to confirm that GlobeOptions() simply returns Options, so the cache test does not change meaning. Other callers of TGlobeProjection's Globe pointer that still reach TCustomGlobe4-only members will need a look; they either move onto the interface or get a cast.

For tests, a fake host lets me construct a TGlobeProjection with no canvas at all. I would check three things. First, XOrigin and YOrigin start at half of SurfaceSize. Second, changing the scale calls SetViewRectangle with the expected rectangle and fires ProjectionZoomed once. Third, moving the origins fires ProjectionPanned only when the point actually changes. On the real globe, a test should confirm that OnPanned and OnZoomed stay silent while Loading is set and fire afterwards.